The document conversion benchmark measures only DOCX, and its heap figure misses part of the memory a conversion uses. It counts C++ allocations only, so buffers that libzip, zlib and Expat get from malloc are left out, and the comment simply assumes they stay small. I want ODT measured the same way: a 100-page document converted both ways, reporting time, document size, RSS and peak heap per document KB. Every allocation should be counted, including the libraries'. The ODT path is moving to paragraph-at-a-time reading, and without this we cannot see whether it meets the under-10 heap-per-document aim.

Today the benchmark builds one 100-page DOCX from the corpus's glyph lines. It replaces global operator new and delete so that each allocation adds its malloc_usable_size to heapNow and raises heapPeak. convertBench resets the peak to the current level, runs one conversion and reads the difference. The header comment admits that libzip, zlib and Expat call malloc directly and escape this count. That was acceptable while their buffers did not grow with the document. It is exactly the assumption I now need to check, because the ODT content is about to be read as a stream, with each paragraph of office:body read whole and the rest written through, and Expat's buffers are part of that cost.

So counting has to happen at malloc, not at operator new. I will move the counter into a shared heapcount.h that interposes malloc and exposes a small HeapPeak with start() and bytes(). That way the per-conversion measurement becomes two calls and no longer reaches into globals. The editor benchmark also wants these figures for the stages of opening a document, which is a second reason not to keep the counter private to this file. The operator new overrides, the atomics and the malloc.h include come out here. I will rewrite the header comment to say that every allocation is counted, C++ objects and the libraries' buffers alike.

For ODT I will split the current generator. The part that collects the XML-escaped glyph lines longer than 8 characters becomes glyphLines(), and hundredPagesDocx() and hundredPagesOdt() both build on it. The ODT mirrors the DOCX shape. Each text:p holds the line split in half across two spans, T1 and T2, both in DevLys 160. T2 differs by fo:language, so the split behaves like a word processor's, which breaks runs where attributes change. An English tail and a page number follow each line. content.xml declares the font face and the automatic styles before office:body, which is where the stream has to load styles. styles.xml repeats the font face. The mimetype goes into the zip first. The reported size is mimetype plus content plus styles, like the DOCX's sum of its parts.

convertBench takes a Format. It picks the matching generator and passes the same format to every convertPackage call. One edge case matters: the body loop runs only while the lines are non-empty and the body is under 300000 bytes. If the corpus yields nothing, xmlSize stays small and the existing below-300000 check skips the case with "sample text not found" instead of looping forever. For the Unicode-to-glyphs direction, the input is first converted to Unicode and its unzipped size measured again, since Unicode takes more bytes than glyph codes. That now holds for ODT as well. The docx_KB counter becomes package_KB, because it is no longer always a DOCX.

I will register two new cases, BM_OdtGlyphsToUnicode100Pages and BM_OdtUnicodeToGlyphs100Pages, in milliseconds like the DOCX ones. A using-declaration for Format keeps the four wrappers short. The DOCX cases keep their names, so earlier results can still be compared by name. Their heap numbers will probably rise somewhat, because library allocations are now included.

No assertion sits in the benchmark beyond the skip on a conversion error. What it should pin down is that the ODT cases actually run to completion, which proves the generated content.xml parses and converts. It should also report heap_per_doc for both formats in both directions against the aim. Correctness of reading a paragraph at a time belongs in the rich-document tests: the same paragraphs in the same order as the whole-tree read, and a fault after some paragraphs still failing the read.